Firmware updates through the MCU bootloader fail outright when the device reports a max packet size larger than one 64-byte HID report can carry (61, 64 or 0xFFFFFFFF). These devices are fine and should still take the image, sent in report-sized chunks of 60 bytes. Only a reported size of 0 should be refused, before any command goes out, with the message "MBoot: The device reported a max packet size of 0 bytes". A HID write that sends fewer bytes than the frame should surface as a connection failure. A write padded to the device's report size should be accepted.

Right now the client treats any reported max packet size outside 1 to 60 as an error. It refuses the transfer with "invalid max packet size of N bytes (allowed: 1 to 60)". That is stricter than it needs to be. A device that accepts bigger packets loses nothing if we send smaller ones, and 60 bytes is simply what fits after the 4-byte header in one of our reports. So the chunk size should be the smaller of the reported size and 60. The one value that can never work is 0, since it would make no progress. That one stays a refusal, and it has to fire before the command goes out, so the device sees only the GetProperty exchange.

I am choosing to cut oversized values down to 60 instead of widening the allowed range. A wider range would still reject 0xFFFFFFFF, which some ROMs probably report, and there is no upper value that means anything on our side anyway. The error text also changes, because no "allowed" range is left to quote.

Separately, the HID layer reports how many bytes it actually wrote. A short write, such as 7 of a 16-byte command frame or 13 of a 14-byte data frame, means the packet never fully left. It should raise SPSDKConnectionError with "SPSDK: Invalid size of written bytes has been detected: 7 != 16". A count above the frame size, such as 65 when the report is padded, must not be treated as an error. I still need to check that the command path and MbootUSBInterface::write_data share this check.

For tests, I'll loop over the reported sizes 60, 61, 64, 0xFFFFFFFF and 0, sending a 130-byte image each time. For the nonzero sizes I expect three data frames: the first carries 4+60 bytes and the last carries the 10-byte remainder. For 0 I expect the failure text and exactly one command frame. The short-write test covers a command frame, a padded write that still returns the property, and a data frame. The LPC55 update test elsewhere needs the same rework, so that oversized sizes install the image and the first progress callback reports 60.